CDomain type codes are plain ints (kBoolean, kFloat and the like). So any integer can pass as a domain kind, and switches over kinds need a catch-all default. Domain kinds should be a distinct typed set of their own. That lets the compiler check constructor arguments, comparisons and switches. The record codes stay as they are.

Right now CDomain keeps its kind as an int. The kinds are static constexpr ints with values 0 to 4, and those are the codes written to records. Each subclass, such as CDoubleDomain, passes kFloat to the base constructor and to ExpectType when loading. Nothing stops a caller from passing any other int. The switches in DomainLine and SeeAllDlgModel::OnSelect lean on a default branch, so a new kind would go quietly unhandled. I plan to replace the ints with a scoped enum on a fixed 32-bit underlying type. I will keep the same numeric values so stored records read the same way. I prefer this to only renaming the constants, because then the compiler checks every use.

A record can still hold a code outside 0 to 4. The domain keeps that value, and GetTypeName and GetTypeKeyword return empty for it. Load and ExpectType probably need a look to make sure they convert without rejecting or clamping. The switches can then list every kind explicitly instead of using default. Tests should pin that each subclass reports its own kind. They should also check that the names and keywords stay the same, and that an unknown code survives a load unchanged.